When a document is opened on the app, the main window lists the item's folder and selects the matching row. The name comparison ignores letter case, so in a folder holding names like "Report.txt" and "report.txt" both rows get selected. A later delete could then remove a file the user never meant. Select only the exact name when it is present, and fall back to a case-insensitive match only when nothing matches exactly.

Right now App::Event_OpenDocument lists the parent folder, focuses MainListBox, and walks every row. It selects each row whose first-column text passes platform::textEquals against the item's name, yielding to other threads on each step. textEquals probably ignores case, so on a case-sensitive file system two entries that differ only in case both end up selected. The selection feeds actions such as delete, so the extra row can be deleted by mistake. I still can't drop the loose match altogether. The name an open-document event hands over may not match the listing's case exactly, and in that case an exact-only pass would select nothing.

My plan is to run two passes over the same loop. The first selects rows that are byte-for-byte equal to the name. Only if it finds none does the second pass select with textEquals. I'll move the loop into a helper in the anonymous namespace. It takes the comparison as a std::function and reports whether it selected anything, which keeps the yielding and row walk in one place. That means adding the functional header. If the fallback pass finds several case variants, it still selects them all, as before.

A test should cover a folder holding two case-variant names, opening one of them, and checking that only that row is selected. A second test should cover the case where only a case-different name is listed, and check that it is still selected.